The start-up and backup cleanup removes leftover files named ".<name>.<n>.part" in folders the user picked. A file of the user's own that happens to have such a name could be deleted. The cleanup should remove only files this program left half-written. The new test files that a restore writes also need the same crash-safe handling.

Today besideTarget makes ".<name>.<n>.part" beside the target, taking the first free n. The cleaner apparently goes by that pattern and by whether it can take the flock. That pattern is generic enough that a user's own file in a chosen folder could match it and be removed. My plan is to put the program's mark into the name, as ".<name>.zolmiv-<n>.part". I also want a public isPassingName so the cleaner and any other caller recognise exactly the names besideTarget gives, rather than each keeping its own copy of the pattern. A name check alone still feels thin for a folder the user owns. So the cleaner should also check the contents: an SQLite header, or an empty file that was created but not yet written. For the restore's new tests written through a PartFile, the writer needs the descriptor, so I'm exposing handle() for the fd that is open for reading and writing.

The cleaner code elsewhere probably needs a look to use isPassingName plus the content check. Leftovers under the old name pattern will no longer be cleaned up. Tests should pin down several cases. isPassingName should accept the marked form and reject ".x.3.part" and names that have no target name. The cleaner should spare a locked file and a marked file holding non-SQLite data. It should remove an unlocked empty or SQLite one.